The file list shows deleted files without any hint of whether their data can still be recovered. Users want a column that says whether each deleted file is intact, partly overwritten, overwritten or unknown, so they can judge what they will get back. The cell's tooltip should explain the verdict. Live files should leave the column blank.

Today FileList has six columns, from "File(s) List" to "Attribute". FileListModel answers the display role and the tooltip role with the same cell text. I'm adding a Condition column at the end. It is filled only for deleted entries, from the parser's allocation map. Its tooltip is no longer the cell text. When clusters were counted, it gives the share of clusters reused. Otherwise it says why no count exists: the file is resident, it has no place, or the map could not be read. The tooltip role therefore needs its own per-row string and its own accessor, while every other column keeps showing its text as the tooltip.

In this test the parser keeps no allocation map. So the live row's Condition cell must be empty, and the deleted row must read "unknown" with the no-map tooltip. The test should also assert that the header array and the column count now have seven entries. Output elsewhere changes as well. The CLI ls and search lines gain an extra field, and the save summary reports counts of deleted files by condition. Those tests need updating.